Places and categories numbered above 32,767, which another program can put in the database, are not handled correctly. Editing or deleting them can act on the wrong row, and deleting depends on parsing text keys such as "LF7" and "BR 7". Every identifier in the database should be usable at its full value, and deleting a place or category should work from its real number. Tests should also fail on any message box they do not expect.

Right now `DeletePlaceStatements` and `DeleteCategoryStatement` take the string key from the model, parse it, and return an optional that is empty when the key is malformed. The `statementTexts` test spends most of its length listing malformed keys that must be rejected. `frmMain` has a fallback error box for that case and then re-parses the number with `key.mid(3)`. The edit window's `place_id` is probably a 16-bit type. That narrowing is the real bug: ids past 32,767 cannot survive it. I will carry ids as 32-bit integers end to end, using the model's `PlaceId(row)` and `NodeBranchId(node)`. The builders will take those integers and return a plain `QStringList` or `QString`, because there is no longer any text to reject. That is simpler than tightening the key parser, which would still have to go through a narrow id. The rejection loops go away, and the test only checks the statement text produced for id 7. The root check becomes `branchId == 0`. A place numbered 0 is still an ordinary place.

Callers in `frmMain` drop their now-dead error paths, and the `hasSubCategories`/`hasPlaces` helpers take `qint32`. In the category-failure test, after `press(10)` I reset the handler with `FailOnUnexpectedMessages()` rather than an empty handler, so a stray later box fails the test. `MessageRecorder`'s destructor does the same. A separate test should insert rows numbered 40000 and 50000, plus a place 0, and check that edits and deletes reach exactly those rows.